When the default sound device changes to one that runs at a different sample rate than the song was prepared for, the next song should not play wrongly or fail without explanation. The user should get one message box saying why the trial was not logged and what to do.

The existing test already covers a default device that changes or comes back. In that case the next song plays on the new default, the device is not rebuilt on the test thread, no extra box appears, and every row is heard. What it does not cover is a new default whose own rate differs from the rate the song was prepared at. The prepared samples probably cannot simply be sent to such a device. Resampling on the fly would quietly change what the participant hears, so I would rather refuse and tell the user to choose the song again. The output path then has to compare the device's current rate against the song's rate and report a reason. That reason probably reuses the existing "did not reach the sound device, so its trial was not logged" message.

The test extends the same scenario. It calls SetOwnRate(22050) on the rig output, switches the default to "Line out", and waits with AwaitSongEnd. It then ticks until a second box appears, since boxes_ already holds one from earlier in the test. Finally it pins the last box to the exact sentence. Pinning the exact text means the wording of the prefix and of the rate reason are both fixed by the test, so the two must be joined with a colon and a space.